The comment above the "behind old" rows in the status reply test data is misleading. It says leftover buffered data is what gets read, but these rows pin down something narrower: reply fields are taken by position from the first byte after the send, stale or not. The comment should say that.

In replies_data, the "behind old" rows feed a stale byte ahead of a normal reply. "8" then "00\r" expects " Stand by" for kStatus. "\r" then "00\r" expects kBefore, so nothing changes. "9" then "0123\r" expects " 9 0 1 2 Hour" for kLampTime, so the stray 9 becomes the first digit. The current comment, "Data still in the buffer comes first and is what gets read", suggests the whole old reply is consumed as if it were the answer. What these expectations actually show is that the parser probably indexes fields by offset from the first byte received after the command, whatever that byte is.

I only need to reword the comment. The rows and their expectations stay as they are, since they already pin down this behaviour. A cleaner parser that skips leftovers would be a separate decision. The comment should not imply that such skipping is wanted or happening.